Bookmarks can end up somewhere they should never be. If a bookmark is set partway through an undo group, for example in the middle of typing that merges into one step, undoing or redoing that group can put the bookmark past the end of the text or inside a multibyte character. A replacement that swaps characters for ones of different byte widths can leave a bookmark mid-character as well. Separately, when a line is loaded in pieces with trimming on, blanks at the end of a piece can be kept even if they turn out to be the line's trailing blanks. Bookmarks should always sit on a character start, and trimmed loads should match whole-line loads.

In `noteBookmarkStep`, an edit that continues the current group (`serial == groupsBefore_`) only updates the last recorded step when that step has the same serial. If bookmarks were first set after the group began, no step for this serial exists. The code then falls through and pushes a fresh step whose `before` is `editBefore_`, which is where the bookmarks stood before this later edit, not where they stood at the start of the group. Undoing the whole group replays that snapshot against text that never matched it. That is how a bookmark ends up past `paraCount_` or inside a character. The cleanup pass at the end of `replayBookmarks` hides the symptom by unsetting such bookmarks after the fact, and it also throws away bookmarks that could have been kept.

I want to fix the cause instead. When the serial matches `groupsBefore_`, the function always returns. It updates the back step only if that step belongs to this group. Otherwise it records nothing, because the bookmarks' position at the group's start is unknown. Undo and redo of that group then leave bookmarks wherever the replayed edits move them through `adjust`. Once no wrong snapshot gets recorded, the cleanup loop in `replayBookmarks` is no longer needed, and I drop it rather than keep two mechanisms.

That only works if `adjust` itself never leaves a bookmark inside a character, and `Change::Replaced` currently can. It keeps any position below `pos + min(n, m)` untouched, on the assumption that the shared prefix is unchanged. That is true in bytes but not in character boundaries once the new bytes differ. So a position strictly inside the shared span (`x.Pos > pos`) should stay only if the new text starts a character there, checked with `CharStartAt` on the paragraph after replacement. Positions at or before `pos` are always boundaries and stay without the lookup. Any other position goes through the existing path: it shifts if it is at or past `pos + n`, and otherwise it is clamped or unset as before. The fuzz model's mark update needs the same rule via `model.boundary`, or it will report false mismatches. The replace search now starts a match only where the caret may stand, which is a related tightening in another file.

`AppendLineHead` emits pieces of a line before the rest arrives. If the known bytes end in blanks, those may be the line's trailing blanks, which a trimming load drops. Emitting them now would bake them into the paragraph. So I back `length` off past trailing `isBlank` bytes before cutting pieces. The held blanks are then handled with the rest of the line. I still need to check that the caller carries the untaken bytes forward and that non-trimming loads still get their blanks in the end. Holding bytes back only shortens `length`, so the `limit + 4` lookahead condition still holds on what remains.

Tests should cover the following. Set a bookmark midway through a merged typing group, then undo and redo; the bookmark must stay in range and on a character start. Replace characters with ones of different widths while a bookmark sits inside the shared span; the bookmark must be kept only at a new character start. Feed a trimmed load in chunks that end in blanks; the result must equal the whole-line load.